When the debugger steps over a call in a second-generation program, the model stops after every paragraph of the called routine. The target is then stepped one paragraph at a time until control comes back to the caller. That is slow for long routines. Step over should let the called routine run freely and stop only when execution returns into the caller's code.

The model already has one way for the run thread to halt itself, RunLimit. While it is not NoRunLimit, the thread halts after the paragraph whose next paragraph, told and widened, reaches the limit. It has no notion of stopping when the next paragraph falls inside an address window. The bridge's step over for a called routine therefore has to go one silent step at a time. I'll add a small fixed set of ranges, ReturnRangeCount of them, each with inclusive low and high ends. A range whose low end is above its high end holds nothing, and the defaults of NoRunLimit and 0 make every unused slot empty. A ReturnRangesSet flag gates the check. The debugger writes the ranges while the model is halted and sets the flag last, so relaxed loads in InReturnRange are enough once the flag is observed. The next paragraph should be told and widened the same way as for RunLimit. Only the second generation needs this, because first-generation step over stops at program breakpoints, which halt before their paragraph runs.

The run thread's loop also has to test the flag and call InReturnRange, and that code still needs a look. On the bridge side, RunUntilNextIn passes the caller's ranges. It uses the free run when the model watches the trap word, and it must clear the flag afterward. Tests should pin down a step over a multi-paragraph call that stops at the first paragraph back in the caller, a range that covers its own endpoints, and an empty slot that never matches.